The topic rate meter accepts any positive window, however tiny. A window of a few microseconds makes it poll almost without pause and keep a core busy. Very small windows should be refused, by the command line and by direct callers, with a clear minimum in the error message.

Today measure_topic_frequency refuses a window only when it is not above 0 or not finite, so 1e-9 gets through. The meter polls once per window, so a window that small turns the loop into a busy spin. The hz subcommand has the same gap, because its --window check is seconds_in_range(0, false, MAX_SECONDS), which allows anything above zero. I want one lower bound used in both places, so I'll put a constant, MIN_RATE_WINDOW_SECONDS = 0.01, in the header next to the declaration and update the doc comment there.

The function then requires window >= MIN_RATE_WINDOW_SECONDS and keeps the isfinite check. The negated comparison also rejects NaN. The message should name the minimum. Once the lower bound is inclusive, the CLI validator no longer needs its low_allowed flag, so seconds_in_range can take just (low, high), and the list timeout call changes to match. Tests should check that exactly 0.01 is accepted, that 0.009, 0, negative values, NaN and infinity throw ValueError, and that hz --window 0.005 is rejected before anything opens.